The benchmarks pick a camera set-up only by writing `viewState.cameraMode`. The camera is becoming an editable value in the view state, copied from a set-up table when a set-up is chosen. Setting just the mode no longer loads that set-up's projection and eye distance. The benchmarks should load each set-up the same way the viewer does, so the timed frames draw the intended camera.

Today `BM_ViewerFrame` and `BM_FrameAgainstFloorInTurn` reset `viewState` to a fresh `ViewState{}` and then set `cameraMode` from `state.range(0)`. Elsewhere the camera is turning into an editable `CameraSetup` held in the view state. The space key now calls `loadCameraSetup` instead of bumping the mode, and the explain tests do the same. So a bare mode write would probably leave the camera fields at whatever `ViewState{}` defaults to. Every benchmark range would then time the same camera.

I'll replace the mode assignment in both benchmarks with `loadCameraSetup(static_cast<int>(state.range(0)))`. That keeps the reset to `ViewState{}` first, so edits don't leak between runs. I could copy the table entry by hand, but that duplicates whatever else the loader sets, such as the mode itself. The benchmark ranges need a look to confirm they stay within `CAMERA_SETUP_COUNT`. Benchmarks have no assertions, so the main check is that each range actually renders a different camera.